The stamp options struct holds its list choices in loose forms. Format and position are stored as caption strings, the date kind is stored as a bare int, and the font is spread over six separate fields. Callers can assign a misspelled caption or a stray number, and only find out when nothing gets drawn. The options should hold typed values, including an explicit "nothing selected" state, and the font should be held as one grouped value. Existing behaviour must stay the same.

Today StampOptions keeps `format` and `position` as caption QStrings, `fileDateKind` as an int where -1 means nothing is selected, and the font as `fontName`, `fontSize`, `fontBold`, `fontItalic`, `fontUnderline` and `fontStrikethru`. The header comment says an unknown caption means "draw nothing", so that meaning lives only in string comparison. I am giving the enums a `None = -1` value that carries the same meaning explicitly. The struct then holds `FileDateKind`, `StampFormat` and `StampPosition`, plus a `FontChoice` named `font`. Settings and list widgets still deal in captions and indices. Rather than convert to strings and back at every call site, the header offers case-insensitive lookup by caption and lookup by index, both of which return None when nothing matches.

This stamp-job test has to follow. The font size and italic flag become `options.font.pointSize` and `options.font.italic`. The date kind and format become plain enum assignments. The data-driven `position` column is a caption string, so I convert it with `stampPositionNamed`, which keeps any unknown-caption rows mapped to None. The remaining font and enum accesses elsewhere in the project probably need the same rename and should be checked. The tests should pin that the stamped outcomes stay the same, and that the lookups are case-blind and return None for empty text and for indices outside the list.